The decoder benchmark source does not match the project's formatter output. The long brace-initializer for the `LineDecoder` in `Rig` and the `moves/line` counter assignment are wrapped by hand, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

The `Rig` struct builds a `LineDecoder` from a long list of dependencies: `sys.Interpreter`, `link`, `spindle`, `words`, `vars`, `tokenizer`, `arcs`, `cycles`, several `quiet` sinks, `drives`, `prompts`, `clock`, `pump` and `errors`. Right now that list is filled greedily across three lines. `BM_DecodeNC` breaks its `state.counters["moves/line"]` assignment after the `=` sign. The formatter instead lays the initializer out as an aligned grid of six columns. It keeps the counter assignment on the first line and breaks inside the `benchmark::Counter` arguments. I will apply the formatter's output instead of hand-tuning, so the file stays stable under repeated runs. Other sources probably need the same pass, since the arc helpers and run-log code show similar rewrapping and include reordering.

This is whitespace only. The argument order to `LineDecoder` must stay exactly the same, because the constructor takes positional references and the many `quiet` entries are easy to shuffle by mistake. I will compare the token sequence before and after. No new test is needed. The benchmark should still build and report the same counter, and a format check on the file should now pass.